Several test sources, including the INI-file and full-mark tests, no longer match the project's formatting style. They have lines far past the column limit, hand-aligned tables, one-line `if` bodies in some places and wrapped ones in others, and includes out of order. Running the formatter over them would produce a large unrelated diff, which buries real changes in review and makes any formatting check fail. The test sources should be brought into line with the configured style so that reformatting them changes nothing. Test behaviour and every literal, especially the Chinese text and byte strings, must stay exactly as it is.

The INI tests currently have many lines that run well past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` calls that wrap `loadFullMarkTable(GradeSettings(GradeLocation::file(...)), n)`, the `setValue` calls with long Chinese section names, and the `errorString().startsWith(...)` check with its streamed message. The `cases[]` table in `FullMarkRange.RefusedBeforeAnythingIsWritten` packs several entries per line with hand-made spacing. None of this is wrong in behaviour. It only means the files were written without running the formatter, so the next person who does run it gets a diff full of noise.

I am not hand-editing only the worst lines. I will run the formatter over the affected test sources and accept its output. A partial manual pass would still leave the files out of line, and the problem would come back. This means taking some layouts I would not pick by hand. The `cases[]` table becomes one entry per line. The byte-string concatenation in `EachLineIsDecodedOnItsOwn` breaks after three of its four `+` signs. I could protect the table with formatter-off markers to keep its grid. But that adds exceptions future edits have to respect, and the single-column list is still easy to read. So I let the formatter decide.

The main risk is literals. The test data includes Chinese section names, full-width digits such as the `１５０` entries, a BOM, and raw bytes like `\xFF\xFE\x80`. These must come out byte-for-byte identical. The formatter only moves whitespace between tokens, so the literals themselves stay untouched. Splitting `"[" + gb18030(...) + "]\n1=" + ...` across lines is still the same chain of QByteArray additions. Adjacent-literal concatenation stays adjacent, so the bytes written by `writeBytes` do not change. Wide CJK characters may be counted differently from their displayed width when the formatter measures columns. That only affects where lines break, not meaning, so I accept whatever it chooses.

The same pass touches other test files, with the same kinds of change. In one, the includes get sorted so `data/inifile.h` and `data/lazyrows.h` follow `data/importstore.h`. In another, a short `if` body moves onto the `if` line, and a local `struct Row` gets its braces on separate lines. Long calls like `settings.prepare(...)`, `saveGridRows(...)` and the CLI argument lists get wrapped. I will look at the include reordering in particular. Sorting should be harmless only if no header depends on another being included first, which is worth a build to confirm rather than assume.

Nothing about the tests' logic moves. `ASSERT_TRUE` and `EXPECT_TRUE` stay where they are. The `<<` diagnostic streams stay attached to the same assertions. The `SCOPED_TRACE` loop and the expected `QList` values are unchanged. Where a statement wraps, as with `saveGridRows(...).ok`, I still need to read it once to confirm the member access binds to the same call.

No new test is needed. What should be checked is that the whole suite builds and runs as before. I also want the formatter, run again in check mode over these files, to report nothing. That is the property this work is meant to establish. The INI tests make a good spot check because they compare exact file bytes (`bytesOf(path)` against `before`). If any literal were altered, those comparisons would fail.